Start-up currently makes a standard-error writer thread in every program. That changes the thread count for programs that must stay single-threaded: tests that fork, programs that reload data into huge pages, core thread lists. Only programs that want the end-time bound should get these threads, and other programs should keep the thread count they had.

InitQuorixImpl calls StartStderrWriter right after base_logging::Initialize, so every program gains a thread before it runs anything. Other threads are also made lazily. WriteToStderrBefore starts the writer on its first write unless the end has begun or the thread is failing. Record starts g_end_worker with each new record. The result is that a program that only logs once ends up with two extra threads. That is a problem for a test process that forks, for a program that reloads into huge pages while it has one thread, and for a core's thread list.

I want one explicit call that makes both the end's worker and the stderr writer: base_logging::StartEndWriters, declared in logger.h. I am removing the call from InitQuorixImpl along with the stderr_writer.h include. StartQueueLocked will call the new function when it starts the Logger thread. The evaluator's main will call it before serving, so the bound also holds with --threaded_logging=false. The client should do the same, which still needs checking. Without these threads, the end writes the log files and standard error itself. A test should check that InitQuorix alone leaves the thread count unchanged, and that StartEndWriters returns true once both threads run.